A button bitmap with a device pixel ratio above 1, such as a 2x image meant for a scaled screen, is laid out at its raw pixel size. The button then reserves too much room and puts the drop-down mark too far right. The button should size and place such an image by its device-independent size, so it stays sharp and correctly placed.

Right now TOfficeButton::Geometry sets in.image from m_bitmap.size(), plus 10 pixels when a popup mark is shown. paintEvent places the drop-down mark at g.image.left() + m_bitmap.width() + 3 + extra. QImage::size() counts physical pixels, so a 2x image takes up twice the logical space and pushes the mark outward. The image itself probably draws at its logical size, since the painter honours the device pixel ratio. The cause is that layout and the mark both use the pixel size.

I'll add a BitmapSize() accessor in the header that returns m_bitmap.deviceIndependentSize().toSize() and use it in both places, so layout and mark placement can't drift apart. I'll also note in the header comment on SetBitmap that a high-ratio image is shown at its device-independent size. An image with ratio 1 behaves as before. A null bitmap is already handled by hasBitmap. A fractional ratio is rounded by toSize(). The noFocus and disabled bitmaps probably need a look too, if they can differ in ratio. A test should set a 2x image and check that Geometry's image rect and the mark position equal those of a matching 1x image at half the pixel size.